When more than one file's put-off entry fails before anyone asks, only the most recent failure is remembered, so an earlier file is never told its entry failed. Separately, when a simple statement first sends a put-off entry and that entry fails, the statement itself returns the entry's error even though it never ran. Each failed entry should be reported once, to its own file, and a simple statement's result should be its own. Callers also need to know whether taking back an entry actually worked, and to be able to reuse the file-stamp statement elsewhere.

Today PgConnection keeps a single `failed_entry_`. Both `Pipelined` (when an entry with `id >= 0` does not come back cleanly) and `TakeDeferred` (when the transaction is found in error and `entry_` is discarded) overwrite it. `EntryFailed(id)` compares against that one value and resets it to -1. So if file A's entry fails and then file B's fails before A checks, A's failure is lost. In `Simple`, when `entry_.id >= 0`, the put-off entry is sent first through `SendPutOff`, and any non-kOk status is returned as if the caller's SQL had failed. That gives the wrong answer to the statement and also reports the entry's failure twice, once there and once through `EntryFailed`.

I'll replace the single id with an `unordered_set<int32_t>` named `failed_entries_`. Both places that record failures insert into it, and `EntryFailed` becomes an erase that reports whether anything was removed. That keeps the "told once" rule per file, and a repeated failure for the same file still collapses to one report. In `Simple` I'll call `SendPutOff()`, ignore its status, and only bail out with `kRecordManagerInactive` if the connection is lost by then. Otherwise the statement goes on. The existing check for `PQTRANS_INERROR`, which clears `deferred_`, stays in place after it. I could have kept returning the status and taught callers to tell the two failures apart, but the entry already has its own channel for failure, so the statement should not carry it too.

`DropEntry` returns nothing today and fails silently: when other statements were put off after the entry, it does nothing. Callers then cannot know the entry is still queued and will go out with those statements, so I'll make it return a bool. Callers of `DropEntry` and of `Simple` need a look, to act on that result and to stop expecting an entry's error from `Simple`. I'll also pull the stamp UPDATE with its `pg_notify` out into a static `StampSql(id)`, probably so another path can send the same statement. `DeferEntry` uses it in place of building the text from `where`. I need to check that `where` was exactly " WHERE id = " plus the id, otherwise the statement's text changes.

Tests should cover: two different files' entries failing in one transaction, each reported exactly once by `EntryFailed`; a `Simple` call whose put-off entry fails, returning the statement's own result while `EntryFailed` reports the entry; and `DropEntry` returning false, with the entry kept, when statements were put off after it.